In the track editor, Clear Switch Point can remove the last switch point from the first-lap list or from the normal-lap list. A lap list with no switch point does not load. The track comes back without its gates, and the next save drops the gates from the file. The editor should refuse to clear a gate when that would leave either list with no switch point, and it should tell the user why in the status line with "A lap needs a switch point!". Clearing a gate while other switch points remain should still work as it does now.

Today switch_point_set checks only that a gate is selected, that the index is in range, and that lap_list exists. It then rewrites every entry equal to `from` into `to` across the combined first_lap_count + normal_lap_count entries. A switch point is an entry below LAP_NO_SWITCH, and "no" entries are the gate plus LAP_NO_SWITCH. Nothing stops the clear from turning the only remaining switch point of a list into a "no" entry, and that produces a file that loads without gates.

The guard belongs on the clear path only (`on` is zero), and it has to look at each list separately. Counting across the whole lap_list is not enough, because the first-lap list could keep a switch point while the normal-lap list loses its last one. For each list I count the entries below LAP_NO_SWITCH that are not g. If either count is zero, I set the status message and return before changing the lap list. Excluding g covers the case where the gate appears several times in one list. Only other gates keep a list valid after the clear. Setting a switch point can never break a list, so that path stays unguarded. One side effect is that change_flags is still set to CHANGE_ALL on the refused path, since that happens first. That is harmless, because it only asks for a redraw.

The existing editor tests relied on clearing freely, so they need more data. In the switch-point test I add a fifth gate, gate 4, as a switch point in both lists. The earlier Set and Clear steps then still succeed, because gate 4 remains the other switch point. The expected lap vectors now include 4 in each list. The save-and-reload test cleared gate 0 before gate 1 was set, so gate 0 would have been the later laps' only switch point. I reorder it to set gate 1 first, then select gate 0 and clear it.

The new test case selects gate 4, by then the only switch point in both lists, and presses Clear. The test should check that the lap list is unchanged and that g_editor.status reads "A lap needs a switch point!".